The test helper that auto-closes modal windows always answers message boxes with Ok and simply rejects file dialogs like any other dialog. Tests need to choose how a message box is answered and to have a file dialog return a chosen file, or be cancelled, and count how often one appeared.

Right now closeActiveModal records a QMessageBox's title and text, then always calls done with QMessageBox::Ok. Any other QDialog, file dialogs included, falls through to reject. So a test cannot take a No or Cancel path after a question box. It also cannot drive code that asks the user for a path, since that code always sees a cancelled dialog. I am keeping the existing order of checks. A file dialog branch goes between the message box branch and the generic QDialog fallback, because a QFileDialog is also a QDialog and would otherwise be caught by the fallback.

The message box answer becomes a stored answer_ instead of the fixed Ok. The file dialog branch counts each one it sees in fileDialogs_. If file_ is empty it rejects the dialog. Otherwise it calls selectFile with file_ and then accept. In QFileDialog, accept is protected, so I call it through a QDialog pointer. The call still dispatches to QFileDialog's own accept, which checks the selected name before closing. The header needs these three members, with defaults that keep today's behaviour: answer_ starting at Ok and file_ empty. It also needs setters for both and a getter for the count. I am swapping the QMessageBox include for QFileDialog, so I still need to confirm that the header brings in QMessageBox for the qobject_cast.

Tests should pin down four things. A non-default answer reaches the code that opened the box. An empty file rejects the dialog. A set file comes back as the selection. The file dialog count goes up once per dialog.